Before a print run, the barcode check warns about records whose GS1 data breaks a rule. It says nothing when a typed check digit is wrong and the symbol quietly puts the right one in its place. Those labels scan as a different number. Users need to be told this separately, because the label is not rejected, it is silently renumbered.

The DataFault that CBarcode::FaultOfData returns carries only the data and a reason. ConfirmBarcodesCanBeMade therefore counts every record whose barcode can be made but carries a fault as "wrong", and describes all of them as GS1 rule breaks that a reader would reject. A mistyped check digit is a different case: the symbol swaps in the correct digit, so the label scans cleanly but as another number. The warning needs to say that plainly and count these records apart from the others.

I'll add a kind to DataFault, with GS1Rule as the default so the existing overrides keep working without change. The barcode types that replace a typed check digit will report CheckDigit. Comparing the reason strings would be fragile, so I won't do that. The print driver then keeps a third count, renumbered. Its total of named records and the overall total include all three counts. When every flagged record is renumbered, it gets its own one-or-many wording. Tests should check that a record with a bad check digit is counted as renumbered rather than wrong. They should also check that a record that cannot be made is still counted as spoiled, even when another barcode on it has a check-digit fault.